Running `kandelo --months in.csv` where there is no display (over SSH, or in a plain console) should not fail with a confusing platform error. It should print one line that names the missing window, 月別の力率, and gives the exact command to work the file out without it (`kandelo --months in.csv -o -`). It should exit with status 2 and write nothing to standard output. The line should be in Japanese under a Japanese locale. Separately, a bad `--target`, `--frequency` or `--encoding` should be reported in one line with status 2, and an output file left by an earlier run must stay exactly as it was.

The batch command's tests already cover part of this. A mistyped command is expected to give exit status 2, one exact message on standard error, and empty standard output, without needing a display. What nothing covers yet is `--months` on its own line, which means "open the window", on a machine with no display. Without a test, the most likely outcome is that the GUI start-up aborts with the platform layer's own message. That message tells a user nothing about the batch route they could take instead.

I want the message to carry the user's own file name whenever one was given. `--months in.csv` and `--months=in.csv` should both produce the same line, ending with `kandelo --months in.csv -o -`. The window-or-command-line decision now treats `--months=a.csv` as opening the window, so the `=` form has to reach the same no-display path. A bare `--months` has no file to quote, so the advice uses the placeholder `FILE` and says "a file" rather than "the file". Under `LANG=ja_JP.UTF-8` the whole line is the Japanese sentence. On Windows a desktop is always there, so that test is skipped there.

I test this against the real program rather than in-process. Whether a display exists is only learned when the application starts, and a subprocess is the honest way to exercise that. The `program` helper already accepts an environment list, so the locale case is one extra row. I still need to check how the helper clears the display variables for the child, so these runs truly have no display. I compare standard error before the status, so that a failure prints the text actually produced.

The second concern is usage errors in the months and batch paths. Each should produce one line and status 2. It must also do no harm: if `out.csv` holds an earlier result, a run that stops on a bad option must not truncate or replace it. The checks therefore have to finish before the output file is opened for writing. The test pins this by writing "an earlier result\r\n" into `out.csv` first and reading it back afterwards.

The target cases are `abc`, `0`, `101`, `95%`, and `--target=abc`. Each gets the line saying the target power factor is not a half-width number above 0 and at most 100, with the given value quoted. A frequency of `55` gets "the frequency "55" is 50 or 60". An encoding of `latin-1` gets the line listing utf-8-bom, utf-8 and cp932. A small, valid `months.csv` is written so that the only fault in each months run is the option under test. Some of these messages are also pinned in the in-process command-line tests, but only here is the output file on disk.

The test uses a `writeFile` helper alongside the existing `readAll`. I need to confirm that this test file has one, or add it in the same form the window tests use. The tests also need to be declared among the private slots. On the program side, the no-display message probably belongs with the other batch messages and their Japanese forms. That part still needs a look.